The program has no about box. Learners should be able to open one that shows the product's name, a version line and a picture, and that stays modal until they close it. Clicking the picture should open a related page. Handlers need to be able to trigger it through the services they are already given.

Inside the platform namespace, every outside capability a handler may reach is an abstract interface with a virtual destructor. Examples are FileDialogs, FontDialog, and ColourDialog with its choose method. Each of these is held by reference in the Services struct, which is passed in explicitly. There is no such entry for an about box, so a handler has no honest way to show one. I am adding an AboutBox interface with a single show method. Its contents are bundled in a small AboutInfo struct: product, version, a picture path, and a page path that opens when the picture is clicked. A struct keeps the call stable if more fields come later. Unlike ColourDialog, show returns nothing, because closing an about box gives no choice back.

Adding a reference member to Services will break every place that builds one. That probably includes the real platform setup and the test fakes, and each needs an AboutBox implementation. A test should check that the handler which opens the about box calls show exactly once on a recording fake, and that it passes the expected product, version, picture and page values.